Several lines in the data-aware edit control's source run past the project's line-length limit. Examples are the repaint condition in MouseLeave, the highlight condition and the qzDrawTextRect call in PaintEdit, and the name comparison in GridOption. Other sources and tests have the same problem. Over-long lines are hard to read and review side by side, and they fail a formatting check run against the current limit. These lines should be rewrapped so they fit within the limit. Behaviour must stay exactly the same: only layout may change.

In this file a few statements are written as single long lines. MouseLeave puts the whole condition and the Invalidate call on one line. The highlight flag in PaintEdit is already wrapped, but the break falls inside the grid branch (between InQzDBGrid() and grid && grid->Focused()), so the logic of the expression is hard to follow. The qzDrawTextRect call, with its vertical offset argument (BorderStyle() == bsSingle ? 1 : 0) + offY, is one long line. So is the SameText(Trim(set.substr(...)), Name) test inside the comma-splitting loop of GridOption. All of these overrun the line limit.

I will rewrap these lines by hand, in the layout the formatter would give. In MouseLeave, Invalidate goes on its own indented line under the if. The highlight expression breaks after the || so that each side of the OR sits on its own line, aligned inside the outer parentheses. The two long calls continue their last argument on an aligned line. I am not pulling sub-expressions into named locals or simplifying the conditions, even where that might read better. This task is about layout only, and renaming or restructuring would make a review for "no behaviour change" harder. The main risk is the highlight expression. I need to keep the grouping !copy && ((...) || (...)) exactly as it is, so that the copy flag still suppresses both branches.

The same wrapping also has to be done across the sibling sources and the test files, so the whole tree passes the formatter at once. No new behaviour should be needed here. The existing tests that exercise mouse leave, painting with grid highlight, and grid option parsing should probably keep passing without changes. A formatter check over the tree should pin down that nothing exceeds the limit.